The GeoTIFF raster writer handles its output file in its own way, apart from the rest of the tools. It builds its own temporary name, renames the file into place by hand, and deletes leftovers in its destructor. Its errors also belong to the resampling stage and carry ad hoc wording, so they do not match the per-file error reports the other readers and writers now give. The writer should follow the project's shared rules for pending output files and report failures the same way as the rest, naming the file and what went wrong with it.

Today GeoTiffRasterWriter keeps a target_ path of the stem plus ".tif" and a temp_ path from temporary_name(target_). GDAL creates the dataset at temp_. commit() calls std::rename and sets committed_. If the object is destroyed before that, the destructor calls std::remove on temp_. Every failure throws ResampleError with a message built from "cannot create" or "cannot write" and the target, and all but the rename failure add CPLGetLastErrorMsg(). This is a small copy of the pending-file logic. The resampler, the image writer and the slcsim XML sidecar are all moving to the shared PendingOutput under params, and the resampler's SLC file reader reports through FileError, which takes the path and the complaint as separate arguments.

I will hold a PendingOutput in external mode, since GDAL opens and writes the file itself and needs only a name. I pass file_.temp_path() to driver->Create, forward commit() to file_.commit(), and answer path() with file_.target(). That removes the committed_ flag, the rename, the remove in the destructor and the cstdio include. I am assuming PendingOutput cleans up an uncommitted temporary when it is destroyed. I should check that in the header, because the new destructor will only close the dataset. I could instead keep the hand-made rename and only change the error type. But that would leave one writer with its own rules for temporary names and cleanup, which is the duplication this work is meant to remove.

Member order matters. file_ is declared before dataset_, so it is built before Create runs and destroyed after GDALClose. That is correct: the dataset closes before PendingOutput removes the temporary file. finish() still sets dataset_ to null before it closes, so the destructor does not close the dataset twice. If the constructor throws FileError, file_ is already built and its own destructor runs, which should clear away any half-made temporary. The messages change to "cannot be written: …" and "write failed: …", with the target path passed to FileError.

Tests should check these points. A successful write followed by commit leaves only stem.tif. Dropping the writer without commit leaves neither the target nor the temporary file. A failed Create, for example in a directory that does not exist, raises FileError naming the .tif target. Callers that caught ResampleError from this writer will need checking.